Every game address the trainer uses is written down in several places at once. There is the member list of GameAddrs, the per-version values that fill it, the by-name lookup, the two per-version block tables, and loose literal pairs such as kPlayerPedAltAddr and the jump and punch factors. Six camera patch spans also copy bytes that the x86 sources already assemble. Changing one address or adding a cave means editing every copy, and they drift apart without warning. I want one table that holds both versions' value for each address, with everything else reading from it.

Today GameAddrs lists its members by hand in themed groups: player and world data, hooked code sites, and free memory used for caves and flags. Three std::array members, recruitAddrA, recruitAddrB and hudVarAddr, sit between them. The same names appear again in addrsForVersion, in addrMemberByName and setAddrMemberByName, and in the gameblocks tables, which repeat addresses like 0x857454 or 0x8E2F60 as literals. Some addresses never became members at all and live only as VersionedAddr literals: kPlayerPedAltAddr is {0xB6F5F0, VerOfs::ofs0}, and jumpFactorAddr, bikeJumpFactorAddr and punchFactorAddr are raw pairs. The struct also carries six spans (camDistPatch1–4, camAlignPatch1–2). The camera hook test writes four of those spans (camDistPatch1–4), though the x86 sources already provide camDistCodeA/C/D/E/F/H/I/J for the same sites.

The root cause is that no single list of rows exists, so each consumer keeps its own. I plan to put one row per address, with both versions' values, into game/addrtable.h and expand it as an X-macro. GameAddrs defines GAME_ADDR and GAME_BLOCK to declare an `Addr name = 0;` member. It defines GAME_ADDR_IN and GAME_BLOCK_IN to nothing, because the array elements are rows of their own but their storage stays in the two arrays declared here. I undef all four right afterwards so the other includers can expand the table their own way. I prefer this to a runtime map keyed by name. The struct keeps plain named members and constexpr use, and the name lookup, addrsForVersion and the block list can each be generated from the same rows instead of kept in parallel.

The loose literals become table rows too: playerPedAltAddr, and jumpFactorAddr, bikeJumpFactorAddr and punchFactorAddr. The VersionedAddr constants then point at the member, `&GameAddrs::playerPedAltAddr` and so on, so VersionedAddr needs a constructor from a member pointer. I still need to look at how it resolves the value per version. The old kPlayerPedAltAddr used a version offset rather than two values, so I have to confirm its 1.01 value from the table matches what ofs0 used to give. While I am at it I add the rows that other places probably hard-code now: noeHeightAddr, rcFuelAddr, the three pimp values, the two spook addresses, eatValueAddr, jumpMulAddr, bikeJumpMulAddr, handlingOperandAddr, inVehicleAddr, explodeCaveAddr, oneHitCaveAddr, camAlignValueAddrA/B. inVehicle exists only in 1.0, so its 1.01 value is 0, and gameblocks must not emit a block for it in 1.01.

The patch spans go away entirely. Their callers, the camera toggle and the hook test, pick the assembled code for the current version from x86/game_code.h. The addrMemberByName comment loses its sentence about the six patch pointers having no number. gameblocks stops keeping kBlocks10 and kBlocks101 and builds rows from the table. Each row's length comes from the assembled block the x86 sources place at that address, so a block's size can no longer disagree with its code. The single, switchByte and code helpers become unnecessary.

Edge cases: rows whose value is 0 in one version must not produce a block at address 0. The array-element rows must fill the right index, and recruitAddr counts from 1. The 16-bit version-offset members stay as they are, outside the table. setAddrMemberByName must keep refusing values a member cannot hold.

The golden test should pin every new member's value for both versions, including inVehicleAddr at 0 in 1.01. The patch golden table is deleted, and the test instead checks that each block's length equals its assembled code's size. The camera hook test, run with the x86 bytes, must still show the blocks storing the chosen distances and jumping back.